File copying and replacing do not keep the target what it was. Copying over a symlink replaces the link with a plain file. Copying onto a device such as /dev/null fails or puts a plain file in its place. A file with other hard names loses them. Copying into a folder the user may not write fails even when the file itself is writable. Copying a file onto itself, under any spelling or through a link, succeeds, and the caller may then delete the only copy.

Opening a FIFO hangs for ever, and reading a device or FIFO as if it were a file never ends. CREATE_NEW and a few flags are ignored. Programs also need ReplaceFileA and GetFileType to work with Windows meanings.

Today CopyFileA opens the source and makes a scratch file with mkstemp beside the target. It sets the target's old rights on the scratch file, copies the content and fsyncs, then renames the scratch file over the target path. The rename is what keeps a failed copy from leaving half a target. It also puts a brand new inode at that name. A symlink becomes a regular file, a character device is swapped out (or the rename is refused), and other hard links keep the old content. When the folder is not writable, mkstemp fails with EACCES or EROFS and the whole copy fails, even though the target could be written. Nothing checks whether source and target are the same file, so a copy of a file "onto itself" reports success. A caller that copies and then deletes the source would lose the data.

I want the target to keep its identity. I'll stat the target once, following links. If it has the same st_dev and st_ino as the open source, I refuse with ERROR_SHARING_VIOLATION, which covers every spelling: a direct path, "sub/..", a symlink or a hard link.

For an existing target, the one-step swap still makes sense when it cannot change what the file is: a regular file with st_nlink of 1. I'll rename onto realpath of the target so that a link keeps pointing at the file that now holds the copy. Before that the new file must take the old owner and mode; fchown fails for an ordinary user when the owner differs. In every other case I'll write into the target itself: a device, several names, an ownership I cannot give, or a folder where no scratch file can stand.

Writing in place loses the "old content survives a failure" promise. To keep as much of it as I can, I reserve the new size with fallocate and FALLOC_FL_KEEP_SIZE first. On ENOSPC I truncate back to the old size and fail before touching the content. Other fallocate errors, such as a file system without support, just fall through to the copy. Only plain files get ftruncate and fsync at the end, since a device has neither. ReplaceFileA needs exactly this keep-identity path, so the two share it; a missing replaced file fails through stat and is reported as missing.

CreateFileA needs care around non-files. Opening a FIFO blocks until its other end appears, so I'll open with O_NONBLOCK and clear it once the descriptor exists. The source open in CopyFileA gets the same treatment. A read-only open of anything that is not a regular file is refused with ERROR_ACCESS_DENIED, as a folder already is, so a program never reads a device for ever. CREATE_ALWAYS must not ftruncate a device or FIFO, because that fails there. CREATE_NEW maps to O_CREAT with O_EXCL. FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW, and ELOOP then becomes access denied. FILE_ATTRIBUTE_TEMPORARY creates the file with 0600. GetFileType maps regular files to disk, character devices to char, and FIFOs and sockets to pipe.

Path conversion switches from Utf8FromAnsi/AnsiFromUtf8 to SystemFromAnsi/AnsiFromSystem. Those helpers live in the text boundary code and still need a look to confirm they behave the same for UTF-8 locales. Tests should pin down several things. Copying onto each spelling of the source fails with 32 for both failIfExists values and leaves the content intact. A link target stays a link and the file it points to gets the new size. /dev/null, or a node made under root, stays a character device. ReplaceFileA keeps links, private permissions and hard links.